Ambassadors ticking on different threads cannot safely read messages at the same time. Every message read through the factory goes through one receive buffer shared by the whole process. Each ambassador, or any caller, should be able to read into its own buffer, so separate links can be read concurrently.

Today M_Factory::receive keeps a static rurudu::MessageBuffer inside the function. It reads the whole message into that buffer, takes the type from the bytes, and deserialises the object of that class from it. The header comment even warns that calls must never overlap. __tick_kernel calls it with only refs.socketUn. So two ambassadors ticking on separate threads race on that one buffer, even though each ambassador already owns msgBufReceive.

I'll add an overload that takes the buffer by reference and resets it first. The returned message keeps nothing of the buffer, so the caller can reuse it. The old single-argument form stays and simply forwards its static buffer, so existing callers keep working under the same no-overlap rule. I could drop the static form entirely, but other callers probably rely on it, and that still needs a look. __tick_kernel then passes refs.msgBufReceive.

Tests should read through a caller-given buffer. One case sends a frame whose header announces the largest size, then sends little and closes the link. It should expect NetworkError and check that the buffer has not grown to the announced length. Another sends a message of several megabytes and checks it arrives byte-identical.